The deletion-of-orders window opens already filled with whatever range another report window last left behind. An operator can then confirm a deletion over bounds they never typed. It should open blank and keep its own bounds. A blank bound should be refused with the required-field message naming that entry, and the focus should go to it. A date that does not exist should stay as typed, selected, instead of snapping back. Separately, an operator who may work with clients can open the client and cash-book export windows. Each export should open only for someone granted that export's own access.

Today ExclusaoLancamentos builds its entries and calls refresh() at the end of the constructor. The entries therefore show the shared app().reportRange, the range any other window last set. The editingFinished handler also writes each typed value straight back into that shared range. So the window is never blank, and whatever it edits leaks back out to the other report windows. For a window that deletes orders this is the wrong default. The operator should name every bound deliberately, and a stale range from an unrelated report should not become the deletion's scope.

My plan is to give the window its own range member, m_range, and drop the refresh() call so the entries start empty. The handler then parses into m_range only when the text is non-blank, and rewrites the text in its kept form. Typing "3" into Numero2 should read "000003" afterwards. A blank entry stays blank, so the validation can see it. I also record each entry in order, with its field and a readable name: "Entregador, de", "Entregador, até", and for dates the day prompt plus ", de" or ", até". I could instead have reset the shared range on open. But that still couples this window to the others and would wipe their state, so a private range is cleaner.

On OK, the window walks the entries in that order. The first blank one is refused with "Essa informação é obrigatória. Informe por gentileza." followed by a newline and its name, for instance "Data do Lançamento, de", and it gets the focus. The settings and catalogue windows appear to be moving to the same field-naming form of the message, so this should match. A date like 31/02/2020 used to be replaced by the range's previous value. Now nothing is kept for it, so it stays as typed, keeps the focus and has its text selected, ready to be typed over. No second message is needed there. I still need to check that pressing OK with an invalid entry leaves m_range untouched, so nothing is deleted.

The export windows, ExportaCadastros for a member such as ExportaClientes and ExportaMovimento for the cash book, should each check their own procedure's "Access" right through the access-mask service on opening. They should refuse with "Acesso não permitido." and close when the mask is zero. The procedure names to query are "ExportaClientes" and "Exporta_movimento". Being granted PesquisaClientes or CadastraClientes must not be enough. I will also confirm that the cash book's completion message carries the Information icon.

Existing tests change shape. The deletion data rows keep their "shown" column, but those texts are now what the entries read after typing. The test seeds an unrelated range with setRange, checks that all entries are empty and that the focus is on Numero1, then types each bound followed by Tab. It clicks the OK button with the mouse rather than calling pressOk directly, and the window probably needs an accessor for that button. The rights test must type its two deliverer numbers, since a blank window would now fail on the empty entries before the right check. I also rename the invalid-entry test to cover blanks.

The new tests should pin down several things. The deletion window ignores the leftover range. The named message appears for the first blank date while Numero2 keeps "000003". An impossible date keeps the focus with its text selected, no further message is shown, and all four orders are left. For exports, as a non-administrator with only the client rights, both windows fail to open, there are exactly two refusals, and the queried keys are "ExportaClientes:Access" then "Exporta_movimento:Access". Once those two procedures are granted, both windows open and stay open, and no new message is shown.